With objects16 output, a finite input sample that the stream's gain carries beyond the float range comes out as +Inf or -Inf and is handed to the caller as ordinary output. The speaker and binaural paths already refuse such a frame with the render failure. Objects16 output should do the same: the frame that produced a non-finite sample fails with KYR_ERR_RENDER_FAILED, none of it enters the output, and everything rendered before it stays available. The message should name the plane as the channel and the sample's position within the output, so callers never receive Inf or NaN.

Today render_objects16 with kOutputObjects16 inserts the frame's 16 planes into output.data unchanged, then counts the frame as rendered and advances samples_output by kFrame. Nothing checks those planes for finiteness. The frame already carries the gain, so a finite input near full float range can overflow to infinity, and that value reaches the caller. append_rendered checks and rolls back, but it takes doubles, and the binaural path runs its own check. The objects16 branch has neither.

I want an append for the planes that mirrors append_rendered. It records the current size, inserts the whole frame, and runs dsp::first_nonfinite over the new span. If every sample is finite, it returns success. Otherwise it resizes back to the old size and returns the failure placed at frame_words(). I copy first and scan afterwards, instead of checking each sample as I copy. A block insert followed by a scan of data that is still in cache is probably faster than one combined loop, and I'll say so in a comment. On failure the early return skips the frames_rendered and samples_output updates, so the counters still describe only what was kept. I read the bad value from frame[bad] because the output has already been resized by then.

The position is the real change. nonfinite_output currently takes a flat index plus a channel count and assumes interleaved data: index % channels gives the channel, index / channels gives the sample. Objects16 planes are plane-major, so here the channel is bad / kFrame and the sample is bad % kFrame. I'd rather not add a second flavour of the function, so I'll change it to take the channel and the sample directly and let each caller work them out. append_rendered then computes bad % channels and bad / channels, with channels kept at std::max(output_channels, 1). The binaural burst check passes bad % 2 and bad / 2. Both give the same words as before. The header comment for nonfinite_output needs the new parameters, and the new member needs a declaration and a comment of its own.

Tests should push finite samples at full float range (±FLT_MAX alternating) after a quiet frame, across every pair of input and output kinds. For objects16 output, the frame that overflows must fail with the render code and a message naming the plane and the absolute sample, counted from samples_output. The earlier frame must still be pulled, and every pulled sample must be finite. Objects16 pushes to objects16 output should still pass full-range values through unchanged when nothing overflows.